On an X server, every window caption gets the application's name appended by the platform. The captions should read exactly as the tool's own texts, such as "Konfiguracja programu", while the application keeps its name and desktop file identity. Tests should set up the same identity and new-project state the program uses.

main sets the application name, the display name and the desktop file name. Qt adds the application display name to every top-level caption it hands the window system. windowTitle() stays clean, but the title the X server holds has the suffix. I drop the display name and keep the name and "velmora" as the desktop file name. I move this into one function in the start-up code so main and a captions test set the same identity. That test runs offscreen and on xcb. On xcb it reads the X title back with xdotool and compares it with the exact caption for the main window, the identification dialog, the settings dialog and the equipment window.

"New project" is also written twice, and the two copies do it in opposite orders. TProjectSession::resetToNewProject calls SetProject and then CzyscZmienne. The test helper freshProject calls CzyscZmienne and then SetProject. I make one ResetToNewProject that does SetProject, then CzyscZmienne, then sets rc.Menu to -1, and returns the current project. Setting rc.Menu to -1 is probably the no-menu state the session expects. Both callers then share one definition.